The video area only shows a picture that the player has copied into a QImage, which Qt then scales and paints, with the keyed-out lyrics frame on top. For sinks that can draw straight into a native window, that copying and painting is wasted work. I want the video area to let such a sink draw the picture itself, filling the area at any size and on high-DPI screens. The lyrics must still appear over the picture exactly where they are inked, and the "new picture shown" measurements must keep working. When a source goes back to handing over images, the area should paint as before, lyrics included.

Today CVideoArea gets its picture from a VideoFrameHolder. PollFrames runs on a precise timer and compares the holder's serial with paintedSerial_, calling update() when they differ. The paint then draws the holder's image into the video rectangle and the keyed-out lyrics over it. picturePainted_ fires after a paint that showed a new picture. SetLyricsFrame keys the presented frame into keyedFrame_ and keyedCovered_, then repaints only the changed part when the frame is drawn unscaled. Nothing here lets anyone other than Qt put pixels in the area, so a sink that wants a window handle has nowhere to draw.

I could hand the sink the area's own winId. That would make CVideoArea, and probably its ancestors, native. It would also leave Qt and the sink fighting over the same pixels when a source falls back to images. A separate child is cleaner. I will add PictureSurface with WA_NativeWindow and WA_DontCreateNativeAncestors so that only it becomes native. It gets WA_PaintOnScreen with a null paintEngine, no system background and opaque painting, so Qt never paints or clears it. It is also transparent for mouse events. Its paintEvent just calls an "exposed" hook so the sink can redraw. Each resize reports the handle and size through a "changed" hook, in device pixels using devicePixelRatioF. SetHooks reports once at once. CVideoArea creates it lazily in SetPictureInWindow, hidden and sized to rect(). Its own resizeEvent keeps the surface's geometry equal to rect().

UpdateSurface decides whether the surface is up. It is up while a frame source is set and the holder's Frame() is null, meaning the sink is drawing and the area is given no image. It only acts when that differs from the current visibility. When the surface goes down, it calls update(), because the lyrics were left to the sink and Qt has to paint them again. SetFrameSource and PollFrames both call it. One edge: a new holder with no image yet also counts as up. As far as I can tell that is fine, since the sink is what will fill it, but the hand-over rules in the holder still need a look.

With the surface up, PollFrames must not call update(). Instead it records the serial as painted and fires picturePainted_ once per new serial, tracked through shownPictureSerial_. That keeps the measurements meaningful: they now mean the sink was handed a frame not seen before. For the lyrics, SetLyricsFrame still keys out the frame, but skips the repaint while the surface is up. Both overloads bump a new lyricsSerial_ whenever the keyed result changes. The sink side can then compare that number and rebuild its overlay only when needed. So the area exposes keyedLyrics(), keyedCovered(), lyricsSerial() and pictureInWindow().

Other code has to change with this. VideoFrameHolder needs a way to note that the sink showed a frame, from its caps, without an image. VideoAreaSink takes a PictureWindow and passes it an overlay built by MakeLyricsOverlay from the keyed lyrics at the area's pixel size. The header comment should say that the area paints nothing while a sink plays the picture.

Tests should check the following. NoteShown bumps the serial, completes the hand-over and leaves Frame() null. It should also report the native size and the display aspect from the pixel-aspect-ratio. Notes for the old source, or null caps, change nothing. The overlay rectangles should land where the inked parts are, scaled, clipped and merged. For the area itself, I want to pin down three things. The surface shows only while the source gives no image. The painted hook fires once per new serial. The lyrics serial moves on every real change but not on repeated presents.